The quillon-eval output test has its own popen-based helper for running a shell command and collecting its standard output and exit code. That logic belongs with the shared test support, so other tests can reuse it instead of copying it.

Right now this test file defines its own RunResult struct with out and exit_code. It also defines RunCommand, which opens the command with popen and reads its output in 4096-byte chunks with fread. It then turns the pclose status into an exit code, or -1 if the child did not exit normally. A popen failure leaves exit_code at -1 and out empty. The shared run_program support already has ProgramRun and RunProgram, but RunProgram takes a program and argument vector. It can't replace a command line that relies on shell quoting or pipes.

So I'm adding a RunShell(command) to the support library, returning ProgramRun with the same popen/fread/pclose behaviour, and declaring it in the header. The support source needs cstdio for it. Here I'll alias RunResult to qtest::ProgramRun and make RunCommand a one-line forwarder, so the existing test bodies stay untouched. That assumes ProgramRun has out and exit_code members that behave the same, which I should check. The local sys/wait.h and cstdio includes can go. The existing assertions on output lines and exit codes should keep passing and are enough to pin this down.